After the console status view is finished, late status updates or printed lines can still redraw the live status line on a terminal. The final output ends up cluttered, or a stray progress line sits after the summary. Once finished, the view should print only plain lines and never draw the live line again.

Today `Finish()` writes a newline when `tty_` and `liveShown_` are both set, which ends the in-place status line. Nothing afterward stops it from coming back. `Invalidate` still records `last_` and then builds `LiveLine` and redraws on a tty. `PrintLine` clears the live line, prints the text, and then writes `LiveLine(last_)` again whenever `tty_` is set and `last_.statusText` is non-empty. Any update that arrives after the finish, for example from a worker that is still winding down, brings the live line back below the final output. I want a single `finished_` member, set at the start of `Finish()`. `Invalidate` will still store `last_` but return right after, before computing `now` or the line. `PrintLine` will still clear and print, but skip the re-render.

I prefer this to resetting `last_.statusText` in `Finish()`. Clearing the text would only stop the re-draw in `PrintLine`. A later `Invalidate` carrying new status text would still redraw. A test should call `Finish()`, then `Invalidate` with non-empty text, then `PrintLine`. It should check that only the printed text and its newline appear on a tty. The path with no tty probably needs the same check.